Saving a zip archive that belongs to a file cannot produce a spanned set today: every save writes one file. Users want to set SpanningThreshold on an archive or browser so that a save writes volumes of that size (archive.z01, archive.z02, … with the archive file as the last). The set must read back correctly afterwards.

TArArchive::OpenArchiveFile resolves the archive's name with a file-local FullPath helper. That helper calls GetFullPathNameA into a 4096-byte buffer and falls back to the plain name when the result is 0 or does not fit. After a spanned save, the zip archive has to reopen its own file as a spanned set, so it needs OpenArchiveFile, which moves to protected. Writing volumes beside the archive also needs the same notion of where the archive lives. A second private copy of the path expansion in the zip code could drift from this one. I'd rather have both go through the shared ExpandPath. I still need to check that ExpandPath keeps the fallback to the given name when expansion fails, because IsRemovableDrive and TArSpanStream depend on the result.

Nothing else in this file changes. The work is in the zip save path and in passing SpanningThreshold from the browser in InitArchive. The tests should pin down several things. A save over the threshold yields the expected volume names, and the set reads back with intact entries. An archive that is already spanned refuses a rewrite with EArZipSpanOverwrite. Failure callbacks record the process type and error class.